The simulated card and generator classes expose read-back accessors for the seconds shift register, the next pulse identifier and the paused state that nothing appears to use. They widen the interface for no benefit and should go as part of a wider tidy-up.

The header declares Card::seconds(), which returns the seconds shift register under the card's lock, and Generator::pulseId() and Generator::paused(), which read the generator's fields under its lock. All three are plain getters. As far as I can tell, no caller relies on them, but I still need to search the whole project, tests included, before I drop them. Tests should check behaviour through the card's registers and interrupts, not through these fields. The setters setPulseId() and pause() stay, since they drive the generator.

I am removing the declarations and their definitions together so nothing is left dangling. The same cleanup also gathers the duplicated EPICS epoch into one constant, moves the byte-order helper into the shared message header, and registers the fiducial hook only once. A rebuild will catch any caller I missed. Existing tests of the seconds codes and of pausing should still pass unchanged.